Path resolution and name lookup report failure as a bare bool, so callers such as PlanTarget for moves have to recover the reason from the volume's last error. The wanted outcome is for these helpers to return the actual status directly, so callers pass errors on unchanged.

Today PlanTarget calls ResolveParent and NameTaken as boolean predicates. When either one fails, it calls StatusFromLastError(v) and hopes the volume's last-error slot still describes that failure. PlanAppendWithRoom, between them, already returns a Status. I am moving ResolveParent and NameTaken to return Status, along with the block read/write helpers elsewhere, which become LoadBlock/StoreBlock. With that, PlanTarget can forward each result as is: it returns early on a failed ResolveParent and returns NameTaken's status as its own result. The ordering stays the same: resolve first, then plan and check space, then test the name.

Every other caller of ResolveParent and NameTaken has to change the same way. That includes ResolveNew, CreateFile and ResolveEntry, and probably more, so I need to grep for any boolean uses that remain. A test should move onto a target whose parent is missing, and separately onto one whose lookup fails. Each should return the specific error code, not a generic one, and leave the volume untouched.